When two starts of the program happen at nearly the same moment, the second can fail to hand its verse to the first and become a second window. This happens when the first start has already taken the window's name but is not yet listening at it. For a short time connections to that name are refused. The later start gives up after a few quick tries and runs on its own. What is wanted: a start that finds the name taken keeps trying for a bounded time, then reaches the window and hands its verse over, so there is still only one window.

Today claim() tries up to three times. Each time it first tries to listen on the server name. If that fails, it connects with a timeout of kConnectMs, sends the hello with the verse, and returns HandedOver or NoAnswer depending on the answer. The retries were meant for a window that is closing and no longer answers. There is a second case. The name is bound but listen() has not been called yet, and then the connection is refused at once. So waitForConnected fails straight away and the three attempts are used up in almost no time. After that the start falls through and becomes a second window.

My fix is to make the loop run against a deadline instead of a count. I'll use a QDeadlineTimer of kConnectMs and sleep a short kRetryMs between tries, not before the first one. Each try still does listen first, then connect, and waitForConnected gets only the time that remains, never less than 1 ms. Raising the attempt count would only spread a fixed number of tries over an unknown gap. A deadline limits the total wait and still reacts quickly once the other side starts listening. When the deadline passes, the loop breaks out and the program runs without the single-window guarantee, as it did before. That comment moves inside the loop, next to the break. Sleeping blocks the thread, but this happens at startup before the event loop runs, so that should be fine. The claim source needs QThread for the sleep.

Edge cases: a closing window still gets retried, but now within the deadline. A name that never becomes connectable ends with First after about kConnectMs, as before, and not with a hang.

The test must recreate the exact gap. I'll bind the abstract Unix socket by hand, with a leading NUL and the address length computed with offsetof. I'll check that a QLocalServer then cannot listen on serverName(), which shows the name is held. Then a thread waits 200 ms before calling listen, accepts one connection, reads up to the newline and replies OK. The test should check that claim returns HandedOver and that the bytes received are exactly "LIBREZI 36:12\n".